When a transaction's batch of documents fails during hand-over or commit, the index writer can only drop what is still buffered. Segments already flushed for that batch at the memory budget stay pending, so partial batches leak into the next commit. A failed batch should be taken back whole.

Today `discard_buffered` drops the buffered documents and resets `buffered_bytes_`, but its own comment says segments already flushed stay pending. A batch that crossed the memory budget therefore leaves segments in `pending_ids_` and `doc_counts_` that belong to a failed transaction. I want a mark taken at the start of a batch: the pending segment count and `flushed_field_count_`. Before taking it, I write any segment an earlier failed flush left in `unwritten_`. That way everything after the mark is the batch's own, and a write error there means nothing of the batch has reached the writer yet.

Rolling back hands the later segment ids to `storage_->discard_staged_segments`, erases their doc counts, and truncates `pending_ids_`. The truncation is guarded because a refused stale mapping can leave fewer segments pending than the mark recorded. Rollback also clears `unwritten_` and calls `discard_buffered`. The flushed field count never drops below `committed_field_count_`, so it isn't cut below what the last commit persisted. It requires that no container commit has happened since the mark. Vectors stored for withdrawn documents still need handling, so I leave a TODO. Tests should cover a batch with budget flushes rolled back to exactly the prior pending set, and the shrunken-pending case.